The test that checks data and display windows survive downsampling uses the local name `spec` twice: once for the image it writes as input and once for the spec it reads back from each output. It is easy to misread which one an assertion refers to, and the generic name may also clash with or shadow a `spec` elsewhere in this file, which could trip shadowing warnings. Both locals should get a name that says what the test is about, the windows, so the test reads clearly. Its behaviour and its assertions must stay exactly the same.

In TheDataAndDisplayWindowsAreKeptAndScaledByDownsampling, the test first builds an `OIIO::ImageSpec` called `spec` inside a nested block. It is 50 by 40 with 4 float channels, data origin 17, -9, and a full window of 0, 0, 100 by 80. The test opens an `ImageOutput` with it and writes uniform 0.5 pixels. Later, for each case `c`, it reopens the output and binds `written->spec()` to a const reference that is also called `spec`. It then compares x, y, width, height, full_width and full_height against the case's expected values, and full_x and full_y against 0.

The two uses never share a scope, since the first lives in its own braces, so the code is correct. But the repeated generic name hides what the object is for. If the enclosing function or file has its own `spec`, a compiler with shadowing warnings enabled would probably flag it, and I should check whether that is the case. Either way, the test is about windows, and naming both locals `windows` makes each assertion say what it checks, such as `windows.full_width`.

I could give the two objects different names, such as something for the input and something for the output. I prefer one name for both because they play the same role: each describes the windows of an image. They also still sit in separate scopes, so there is no conflict. Keeping the name in step across the write and the read makes the test symmetric. I will not change the values, the loop, the `<< c.downsample` messages or the final check that `run.printed` is empty.

Nothing outside these two blocks should need to change, because every use of each local is renamed along with it. The later section about formats without windows still needs a look in case it reuses the same name in a way that should match. The test's behaviour is unchanged, so it should still pass exactly as before. What it pins down stays the same: the data window is scaled by the downsample factor, the full window keeps its origin at 0, 0 and has its size scaled, and nothing is printed.